Patient_Data.db currently carries a last-name index built on the program's own name-folding function. Because of it, standard SQLite tools cannot check or copy that database. Name searches should rely on a caseless index that those tools understand, and patient lists should still avoid a full scan.

Today a patient-list name search is planned through ixMasterLastNameFolded, an index over the program's own fold of the last name. The test in this file asserts that for InPatients, Both and OutPatients the query plan mentions that index and never shows "SCAN m". An index that depends on a function only the program registers blocks tools like the stock SQLite shell from checking or copying Patient_Data.db. My plan is to replace it with a caseless index, probably a NOCASE collation on the last name. An upgrade step 6 drops the old index with IF EXISTS, so folders that never had it still upgrade cleanly.

The plan test should now look for ixMasterLastNameCaseless and keep forbidding a scan of master. I am also renaming the test so it no longer mentions folding. Caseless collation only folds ASCII letters, so the nearby test for names with letters beyond A to Z still needs to pass, probably by filtering on the folded form on top of the index range.